The benchmark that times indexing runs no longer builds. The engine headers now live in subfolders, and the worker keeps its run settings and result counts in grouped members instead of loose fields. The benchmark should compile again and still measure decoded and reused thumbnails.

This benchmark's Run function builds a TThreadVellumcast. It sets path, createthumbs, rebuild, cellwidth and cellheight straight on the worker, starts it, waits for it, and reads decodedcount and reusedcount back into the measurement. The engine headers have been moved into subfolders such as engine/run, so the old include of engine/thread_vellumcast.h no longer resolves. The worker now groups its inputs under an options member and its tallies under a counters member, while ownerwindow stays on the worker itself. The other tests and fuzz targets are being adapted the same way.

The fix is mechanical. I point the include at engine/run/thread_vellumcast.h and route each setting through worker.options and each count through worker.counters. ownerwindow stays as it is, and the timing logic does not change. The settings table now types rebuild as bool in TIndexOptions, so passing the int32_t parameters means an implicit conversion, which is fine for 0 and 1. Building the benchmark and checking that its decoded and reused figures come out as before is enough to confirm it.